While the journal's writer is busy with one slow write, every record that arrives meanwhile is taken into the next write() and fdatasync(). There is no limit on that batch, so after a stall a single write can carry an arbitrarily large backlog, and a crash can lose all of it at once. The size of each write should have a fixed upper bound in records, so that what a crash can catch in flight stays bounded no matter how deep the queue gets.

Today writerLoop calls nextBatch with the maximum size_t value during normal running, so a batch takes every queued line of one day. Only the closing path is capped, by CloseBatchBytes at 64 KiB, and that cap is measured with a guessed 160 bytes per line. That guess is loose, and it does nothing in steady state, which is where a backlog builds up behind a slow disk. I will cap batches by record count instead, with a public constant MaxBatchRecords of 4096. nextBatch loses its byte parameter and stops at that count or at a change of day. Both the running loop and the closing loop then use the same rule, which lets CloseBatchBytes and the include of limits go. A batch still always holds at least one record, and a note is still written alone. The header comment and the loop comments should say that a crash loses the current batch and whatever is queued behind it.

The test holds the first write at a gate and queues 3×MaxBatchRecords+99 more records behind it. It then checks the exact number of writes: one for the header, one for the first record, and the rest in whole batches, rounded up. It also checks that every record reaches the file.